The HTML report's charts do not fit on a narrow screen. On a phone or in a small window they overflow the page width and need horizontal scrolling. The charts should shrink to the available width while keeping their proportions, and should have some vertical spacing around them.

The report gets its styling from the kStyle constant. Today kStyle covers tables, the reference row, the faster and slower cells, the definition list grid and p.note. It has no rules for figures or inline SVG, so a chart keeps its intrinsic pixel width and pushes past the viewport when the screen is narrow. The simplest fix is to add a rule to the shared stylesheet rather than change each chart's width or height attributes. Giving svg max-width:100% with height:auto lets the browser scale the chart down proportionally, provided the SVG has a viewBox. I need to check that the chart generator emits one, or the contents may not scale with the element. On wide screens nothing changes, because max-width only caps the size. Giving figure a 1em 0 margin keeps charts from crowding the tables around them.

This is probably paired with work elsewhere that wraps the charts in figure elements, so I should confirm the markup uses figure. A test could check that the emitted style block contains the svg max-width rule and that each chart sits inside a figure.